Two window classes each carry their own private copy of the same helper for pulling the mouse position out of a message's lParam. Both copies sign-extend the low and high words, so that a captured mouse left of or above the window yields negative coordinates. Two copies can drift apart: a later edit might fix one and miss the other, or a new window class might decode the point unsigned and break capture near the edges. The wanted outcome is one shared, documented way to read a mouse message's client point, used everywhere. Behaviour stays exactly the same.

Today the panel window and the capture cover each define a `PointOf(LPARAM)` in an anonymous namespace. Each casts `LOWORD` and `HIWORD` of lParam to `short`. The panel uses it in `WmRButtonDown`, `RoutedToCapture`, `WmLButtonDown`, `WmMouseMove` and `WmLButtonUp`. The cover uses it in `WmMouse`. The two bodies are identical. The reason for the signed cast is written down nowhere, yet it matters: while grabMode_ routes mouse messages to capture, the pointer can sit outside the client area, and reading the words unsigned would turn a small negative x into a large positive one.

I want a single definition next to the `Message` struct in the shared header. I will call it `MousePoint` and give it the whole `Message` rather than the raw lParam. That keeps call sites short, and the message is already what every handler holds. It also leaves room to change how the point is found without touching callers. I could instead move `PointOf(LPARAM)` into the header as it is, but a function that takes the message reads more clearly as "the point of this mouse message". The header comment is where I note that the values are signed and why, so nobody later "simplifies" the cast away. The function is `inline` in the header, so there are no linkage problems from including it in several translation units.

Both anonymous-namespace copies go. Each call site swaps `PointOf(message.lParam)` for `MousePoint(message)`, and nothing else changes: the `ClientToScreen` calls, `HitTestButton` and `GrabMouse` keep the same inputs. I should grep the project for any other `LOWORD(lParam)`/`HIWORD(lParam)` mouse decoding or a third `PointOf` and move it over too. I also need to check that both files already include the header that defines `Message`. They must, since they use it.

A test should feed `MousePoint` an lParam whose words hold negative values, such as -5 and -1, and check that it returns negative x and y. Another case should hold ordinary positive coordinates. Beyond that, the panel's button hit-testing and popup placement should behave as before.